Backup-card file contents, which are the card's certificate, stay behind in memory on the QoG30. WriteCardFile copies them into a temporary request buffer, and ReadCardFile receives them into a local reply buffer. Neither buffer is cleared once the call is done. These copies should be cleared when the call ends, including early returns and exceptions, so that certificate bytes do not linger in freed heap or on the stack.

Today WriteCardFile builds its request in a heap-allocated std::vector sized 1 + kUidSize + data.size(). That vector holds the file byte, the UID and the card data, and it is freed without clearing. ReadCardFile fills a stack std::array reply, views it through the span answer, checks the UID against cardStatus.uid, and copies the data out. The array is then left as it is. Elsewhere in this work, platform/SecureMemory gains ScopedWipe, an RAII guard that clears the first covered bytes of a span in its destructor. I use it in both places.

For the write, I replace the vector with a fixed std::array of 1 + kUidSize + kMaxFileData. The existing size check already returns kNotSent for anything longer than kMaxFileData, so the array always fits. I take a span of the exact length and guard it, and the vector include goes away. Keeping the vector and wiping it by hand would miss the exception path, and a fixed stack buffer avoids a heap copy entirely. For the read, I guard answer rather than the whole reply array, since only that prefix can be filled. The guard covers the early returns on exchange failure and on UID mismatch as well. A test could check that reads and writes behave as before at the kMaxFileData size limit and just below it.